When a library folder has no pages yet (the empty "User" folder, for example), the whole library view is disabled. Right-clicking it does nothing, so the panel gives no way to create a first page. The panel should stay usable in an empty folder. Its context menu should offer only a new page and opening the folder in Explorer. Switching folders must not upset what is saved on close: active folder, page, column count and the folder list. Double-clicking an entry should edit it without the follow-up press starting a drag.

Right now `TLibraryPanel::ScanFolder` clears the view and scans the current folder into `PageList`. It then fills the page selector and calls `ScrollBox_Bibo->setEnabled(!PageList.empty())`. A disabled widget gets no mouse events, so in a folder without pages the context menu never opens. That menu is exactly where a new page would be made, so the user is stuck with an empty panel and no way forward inside it. The fix is to stop disabling the view on an empty scan. I'll leave a short comment at that spot so nobody puts the guard back.

I could instead add a separate "new page" button for the empty state, or keep the view disabled and catch right-clicks on a parent widget. Both duplicate a path that already exists. Keeping the view enabled means the menu has to handle emptiness itself. Each action that needs a page or an entry must be disabled when there is none, and only "NewPage" and "Explorer" stay live. I still need to look at how the menu sets each action's enabled state, to confirm it really checks for pages and entries rather than relying on the view being disabled. I also need to check that a press or drag on an empty view, or a `LoadPage` with nothing loaded, is harmless.

Double-click is a separate piece of view behaviour I want pinned while I'm here. A double-click should call `OnEditEntry` once and select the clicked cell. The press Qt delivers right after a double-click must not start a drag, but the next ordinary press-and-drag must. If the view doesn't already drop that one trailing press, it needs to.

For tests, I'll have one test drive the double-click and then two press-and-drags, counting edits and drags through the hooks. A second test switches to the empty folder and checks that the selector count is zero and there are no entries. It then right-clicks and collects the enabled, non-separator action names, expecting exactly "NewPage" and "Explorer". After that it switches back to the first folder, loads page 2, sets four columns and closes the window. The written settings should record folder 0, page 2 and four columns, and the two folder entries with the second still named "User".